In the audio handler, the same loop that turns a list of media items into queue entries is copied into four places: inserting items next, appending to the queue, restoring a saved queue, and adding several queue items. Each copy reserves space and builds entries one by one. The duplication makes it easy for one path to drift from the others if the way entries are built ever changes. The handler should build entries from a list in one shared place. Every queue operation must behave exactly as it does today.

Right now insertNext, appendToQueue, restoreQueue and addQueueItems each build their QueueEntry list the same way. They declare a list, reserve items.size(), and append createAudioSource(item) for each item. The only difference is that restoreQueue walks std::as_const(items), because there items is a by-value parameter of a coroutine and not a const reference. The logic is identical in all four, so any future change to how a batch of entries is made has to be done four times. The other hot spots in the project are getting the same treatment. MessageLoad repeats a row count that swallows DbError, and AppServices wraps restore() in a needless lambda. So this is a cleanup pass.

I'll add a private const member that takes a const QList<MediaItem>& and returns the entries. It reserves space and calls createAudioSource per item, so behaviour and the order of entries stay the same. I'll declare it in the header next to createAudioSource. I'd rather not make createAudioSource itself take a list. The single-item form is probably still used by addQueueItem and elsewhere, so keeping both overloads-by-name side by side is clearer. A free helper or a template over ranges would be overkill for four callers inside one class.

At the call sites, insertNext and appendToQueue still return early on empty input before building anything. The count passed to editQueue stays int(items.size()). restoreQueue passes its by-value items to a const-reference parameter. That removes the need for std::as_const, because iterating through the const reference can't trigger a detach. It then moves the result into setSource as before. An empty list in restoreQueue or addQueueItems just yields an empty result, which is what the loop did too. The helper is const and only reads through createAudioSource, which is already const.

Nothing outside the class should notice. Existing tests should still pin down the behaviour. Inserting next places entries after the current position, or at the end when there is no current index. Appending adds at the end in the given order. Restoring reproduces the queue with its current index. Adding several items publishes them in play order. I might add a check that entry ids match the item ids in order for a multi-item append.